Opening the MIDI music blocks whoever sends the open. With the FluidSynth engine, the SoundFont load takes about 45 ms on the game's thread, and the window's first frame waits for it. I want the open to return at once, with the loading done elsewhere. The commands the game sends straight after (play, stop, seek, status mode, close, another open on the alias) must not wait for the load, and they must answer and end up exactly as if the open had finished first. A load that fails must leave no alias behind, as a failed open does now.

Right now `MciInterpreter` takes an engine and handles `open` by calling the engine's `open` on the caller's thread. The returned device goes under the alias, and `device(alias)` and `deviceCount()` report it. For the fake engine that costs nothing. For `FluidMidiEngine` it means loading a SoundFont, and because `createSystemMci()` builds the game's interpreter this way, start-up pays for it. Opening on the game thread is the cause, so the fix is to let an interpreter hand the engine's `open` to a worker thread. I'll make that a choice made when the interpreter is constructed. `createSystemMci()` will ask for background opening, and the existing tests that expect synchronous opens keep working unchanged.

Deferring the load only to the first `play` would not help, because the game sends `play` right after `open`. So while a load is pending, the alias has to exist with no device behind it. `deviceCount()` counts it, and `device()` returns null. Commands to that alias are parsed and validated exactly as they would be against a real device. `play MIDI from 5` must still give `BadParameter`, and an unknown alias must still give `UnknownAlias`. Their effect is kept as pending intent, and `status mode` answers from that intent. That gives "playing" after a play and "stopped" after a stop.

When the device arrives, I apply the net intent rather than replaying every command. `play` followed by `stop` should leave the journal with only the open. `stop` followed by `play` gives just a play. `play from 0` becomes a seek and then a play, and `seek to start` becomes a seek. Replaying each command as sent would make the device's history depend on timing, so collapsing to the final state is simpler and should look the same from outside.

Some commands can't leave the load pending. `close`, a second `open` on the same alias, and the interpreter's destructor all wait for the load first. If the load succeeded, they close the device it opened, so no device outlives its alias and a reopen never has two devices alive at once. If the load failed, the alias disappears. The next `play` gets `UnknownAlias`, `status` fails and leaves the reply untouched, and a `close` that waited on the failed load reports `UnknownAlias`. Tests and the live benchmark also need a way to wait for all pending loads. The benchmark checks `status MIDI mode` to see whether an audio output opened, and that only means something once loading is done, so it has to wait first. The comments in `Mci.h` need updating too, since they currently say everything runs on the caller's thread.

For tests I'll write a gated engine. It wraps `FakeMidiEngine`, and each `open` blocks on a shared future until the test releases it, which lets the test freeze the load and look at the interpreter mid-load. In that state the journal must be empty, `device()` must be null and the count must be 1. Its destructor copies the journal out, because the engine is destroyed after every device the interpreter held, so the closes done at the interpreter's end show up.

`close`, a reopen and the destructor block until the load finishes. In those tests another thread releases the gate. One table of cases covers the commands sent during the load, giving the expected mode both during and after and the expected journal. Further tests cover bad commands, failed loads, and close, reopen and destruction waiting for the load, each checking the full journal. A test on the real synthesiser confirms that a play sent during the load actually sounds from the start.